The barcode reader decodes Code 39, EAN/UPC and Code 128, but not Code 93, so Code 93 symbols in scans go unread. I want Code 93 decoding added, both under auto-detection and when it is forced. It should cover the full printable ASCII set and control characters, and it should be checked against zint-generated images the same way the other symbologies are.

Auto-detection walks a decoder table that holds code39, ean_upc and code128, and the peer-comparison cases only exercise those. I'm adding a Code 93 decoder. It goes last in the table and gets an extern declaration beside the others. The peer cases then need Code 93 coverage. The plain 43-character set is not enough, because Code 93 reaches the rest of ASCII through shift pairs. So the data generator draws from the base characters plus lowercase and punctuation, 1 to 12 characters, with end spaces stripped as in the other generators. Control characters and DEL cannot be passed on the command line directly. A separate case therefore runs zint with --esc and mixes escaped bytes (mostly 0–31, sometimes 127) with letters and digits.

I'm adding three rows. The first is auto-detected with the "code93" name, so the decoder must win against Code 39, which sits earlier in the table and probably looks similar. The second is the controls case with no second name. The third is forced with only(VERIFY_CODE93). The tests should pin down the decoded text, the shift mapping for lowercase, punctuation and control bytes, and correct auto-detection alongside Code 39. VERIFY_CODE93 has to exist in the verify options, and that still needs a check.